The session-listing test only checks that a session's reported host name is non-empty and already lowercased. It should check that each connection reports the workstation's actual host name, so an admin viewing sessions can tell which machine each one belongs to.

Today, in SessionsAreListedNamedAndKilled, I fetch the host of another connection's session through admin.SessionHostName(otherPid, host). I then only assert that the host is non-empty and equals host.trimmed().toLower(). That is a shape check. A connection that registered the wrong name, such as a fixed placeholder, would still pass. The purpose is that each session names the workstation it came from. So I want to compare against the real value.

The connection code already includes platform/HostName.h, so I probably only need to include that header in the test and assert that host equals PavlinHostName(). This is stricter than the old pair of checks, because it fails if the name is empty or normalised differently. It pins down exactly what the connection writes when it opens. The rest of the test stays as it is: the pid is listed, the session is killed, and the killed connection fails afterwards.